The accuracy test for the vector math routines carries its own MPFR reference machinery: a precision-owning wrapper, the ulp-error measure, and the argument range generators. Other accuracy checks in the test suite need exactly the same tools. Copying them would let the definitions drift apart, for example two different ideas of what "1 ulp" means near overflow or in the subnormal range. The reference wrapper, the error measure and the range helpers should each be defined once and shared. This test should keep measuring exactly as it does today.

Today this test file defines everything it needs for measuring error against MPFR. kReferenceBits is 128. The Mpfr class owns an mpfr_t at that precision by default. The ulp_error template compares a float or double result with the reference in units of the last place of the reference in T. Below the normal range it uses the ulp of the smallest subnormal. It counts an overflow to the largest finite value of the correct sign as 1 ulp, treats NaN against NaN as exact, and works at twice the reference precision so that an error just over 1 ulp reports as nextafter(1, 2) and not as 1. The Range struct, the kDoubleTiny and kSingleTiny constants, the log_range, both_signs and integers helpers, and the arguments generator are all local too.

None of this is specific to the routines table here. Another accuracy test in the project probably needs the same reference and error measure. If each file keeps its own copy, a fix to the overflow rule or the exact-near-1 rule in one copy would not reach the others. So I want two shared headers. mpfr_ulps.h gets the Mpfr wrapper, the reference precision and ulp_error. argument_ranges.h gets Range, the tiny constants, the range helpers and arguments. Both go in the wox_test namespace. Here I only include them and pull the names in with using-declarations. That keeps every call site untouched: Range{...} literals, log_range(...), ulp_error<T>(...), Mpfr reference.get() and the rest.

I could instead move the whole test harness, including Routine, Ranges, Corner and the row table, into a shared place. Those pieces are tied to the wox_vm routines and the two-argument layout this file uses, so I leave them here. Only the measurement and sampling primitives move. Ranges and Corner stay, and Ranges keeps building on the shared Range. power_3_2 and the other reference adapters also stay, since they are reference functions for specific rows.

The moved code has to come across verbatim, with care over what it depends on. The arguments generator uses std::mt19937_64, uniform_real_distribution, std::exp, std::log and std::round. It always puts the two endpoints in first. It flips sign when the range is entirely negative, and it alternates sign on odd indices when both_signs is set. ulp_error needs <cmath>, <limits>, <algorithm> for std::max, and mpfr.h. Each header must include what it uses rather than lean on this file's includes. The Range defaults matter as well. logarithmic, both_signs and integers all default to false. log_range sets only logarithmic, both_signs sets logarithmic and both_signs, and integers sets only integers. Aggregate initialisation depends on that field order staying the same. The helpers are constexpr, and ulp_error and arguments are templates, so putting them in headers causes no ODR problem.

One more thing: Mpfr's default precision argument refers to kReferenceBits, so that constant has to live with Mpfr in the shared header. ulp_error also uses 2 * kReferenceBits for its difference. Nothing in this file should still use the old local constant after the move, so the anonymous namespace no longer declares it. I still need to check that no remaining line here mentions kReferenceBits directly.

For verification, this test should report the same per-routine maximum errors as before with the same seed, because the sampling and the measure are unchanged. The new headers themselves deserve a small check. A result one ulp off should give exactly 1. A value that rounds past the maximum finite value should give 0 when the result is that infinity, 1 when the result is the largest finite value of its sign, and infinity otherwise. A NaN result against a finite reference should give infinity. The generator should return the low and high endpoints as its first two elements, and alternate signs under both_signs.